The rich-text editor's RTF loses most formatting. On save, only bold, italic, underline and strike-out survive. Font face, point size, text colour, paragraph alignment, bulleted paragraphs and protected text are dropped. On load, the font and colour tables are ignored, so formatting from other programs disappears too. Saving is also risky: a write that fails partway leaves the old file truncated or half-written. I want RTF to carry these formats both ways and round-trip cleanly. When a save fails, the existing file should be left intact.

Today `RtfRead` keeps a stack of `RtfState` with four flags plus the skip and `\uc` state. It treats `fonttbl`, `colortbl`, `stylesheet`, `info` and `pict` alike: it sets `skip` and discards their contents. `RtfWrite` emits a font table holding only the document's default family, then each fragment with `\b`, `\i`, `\ul` and `\strike`. Blocks are separated by `\par`, with nothing about alignment or lists. Faces, sizes and colours are lost because the writer never emits them and the reader never resolves `\f`, `\fs` or `\cf`. Resolving those needs the tables the reader throws away.

My plan is to keep the tables inside the state machine. A table kind on `RtfState` lets a table group stay skipped for document text while its bytes are still gathered. The `\'hh` and plain-character paths then collect bytes whenever a table is active. `flush` sends them to the right place. In the font table, bytes build up in a name buffer until a `;`, so a name split by hex escapes is still one name. Each `\f` inside the table starts a new entry. In the colour table, every `;` closes an entry. An entry with no `\red`, `\green` or `\blue` means automatic, so I store an empty optional. That keeps index 0 as "auto", which matches `\cf0`. A `{\*` group resets the table kind, so unknown destinations inside a table don't leak text into it.

Paragraph formatting belongs to the current paragraph, not the group, so alignment and the bullet flag live outside the stack. `\pard` resets both, and `\ql`, `\qr`, `\qc` and `\qj` set the alignment. I apply them lazily before inserting text, before `\par`/`\line`, and once at the end. The last paragraph then gets its alignment even when it is empty. A bulleted paragraph joins the previous block's list if that list is the one created here; otherwise it starts a disc list. A paragraph that is no longer bulleted leaves its list and has its indent cleared. The visible bullet comes in a `\pntext` group, which I must skip. Otherwise a literal bullet character would appear in the text as well as the list marker.

Input can be hostile or simply odd, so I add bounds. Nesting stops at 256 levels, and control words are read to at most 32 letters. Tables hold at most 256 fonts or colours, and font names are trimmed and cut to 31 characters. `\fs` is clamped to 0–3276 half-points, `\cf` and colour components to 0–255. `\plain` also clears protect, font, size and colour. Protected text is marked with `kProtectedProperty`, the property the control already uses for protected text. It maps to `\protect` in both directions.

On the writing side, the body has to be built first. Only after walking every fragment do I know which families and colours need table entries. The default family stays `\f0`, and colours are numbered from 1 after the empty automatic entry. Each block opens with `\pard` and an alignment word. A list block gets the `\pn…\pnlvlblt` destination and a `\pntext` bullet, so other readers show a bullet and my reader rebuilds the list. Foreground colour is written only when the format actually sets a brush, so default-coloured text keeps following the theme.

For saving, `QSaveFile` writes beside the target and renames on `commit`, which leaves the old file whole on failure. Direct-write fallback keeps folders that refuse new files working as before. Tests should round-trip alignment, bullets across consecutive paragraphs, faces, sizes, colours and protected text. They should also read a font name split by `\'hh` escapes and an automatic first colour entry, and check that a failed save leaves the previous file unchanged.